The sum tool hashes its operands one at a time. On a machine with many cores, a long list of files or a large tree under -r takes far longer than it needs to. I want a -j/--jobs option that says how many files are hashed at once. With no count given, it should use every usable processor. A count that is not a plain number in a sane range should be refused with a clear message. Whatever the count, the output, its order, the complaints and the exit status must match a single-job run exactly.

Today the option table has no jobs entry. `HashInputs` is called with only the inputs and a callback, both when printing sums and when checking them. I will add `-j`/`--jobs` with a required argument, store it in `TSumOptions::Jobs` with 0 meaning one job per usable processor, and pass it through to `HashInputs`. `TellOtherCRC` hashes a single file, so it passes 1. I am writing the parsing by hand rather than with `stoul`, because that accepts leading signs, spaces and trailing junk. The value must be nonempty, at most four digits, and then between 1 and 1024. More threads than any machine has processors would only cost memory. Every refusal names the value as given and adds "(choose 1 to 1024)".

The parser tests should pin the default of 0, the short form as a separate argument ("-j 3"), glued to -r ("-rj1024") and glued to its count ("-j2x"), "--jobs=12", and the abbreviation "--job". They should refuse 0, 1025, -1, 2x and the empty string. The harder part is the ordering promise. I expect to test it with a one-stream run that sends standard error into standard output, so complaints show where they fall among the results. That run should mix slow files, missing files, standard input given twice, and folders, with more operands than the jobs' window. It should cover plain sums, -c and -r, and compare the output byte for byte against -j 1. Standard input must still be read once, at its turn.